The quiet-stretch loop in runCycles is the hottest path when nothing is armed, yet each cycle pays for both a compare against one and a separate decrement of the stretch counter. It should be tighter, with the same cycle count, the same early exit on a raise, and the same exit state.

Right now each pass steps VIC phi1 and the CPU, checks whether gStretchLeft equals 1, runs cycleAfterProcessor, and only then decrements. I want a single decrement-and-test right after the CPU step. This works because only the processor's accesses read the count. The CPU step sees exactly the same values as before: N on the first cycle, down to 1 on the last. cycleAfterProcessor would now run with the count one lower, and as far as I can tell it never reads it. I still need to check that none of the devices it drives look at gStretchLeft. I note in a comment that only the processor's accesses look at the count.

The exit state matters. Before, the loop left the counter at 1. Now it leaves 0, so I set it back to 1 after the loop, and code that runs after the stretch sees what it always did. A raise on this thread probably cuts the stretch by setting the count to 1 during the CPU step. With decrement-then-compare that still breaks on the same cycle, and cycleAfterProcessor still does not run for it. A test should pin down three things: a stretch runs exactly N CPU cycles with N−1 after-processor phases, a breakpoint halt in mid-stretch stops on the same cycle as before, and gStretchLeft is 1 afterwards.